An ELF section whose file offset plus size passes 2^32 is misjudged. Summed in 32 bits, its end wraps to a small value and it looks as if it lies inside a segment whose file image holds only its first few bytes. The converter should treat the section's real extent honestly: it runs to the end of the file, its read fails after the complete S-records, and the run reports an error.

The case I want to pin down is section B at file offset 0x44 with size 0xFFFFFFC0, inside a data segment with filesz 8 and memsz 0xFFFFFFF0. Added in 32 bits, 0x44 + 0xFFFFFFC0 wraps to 4. Any check of the form "section end ≤ segment file end" done in 32-bit arithmetic then passes for the wrong reason. Wherever the loader computes a section's end in the file, the sum probably needs to be wider than 32 bits, or the check rewritten to compare against remaining space rather than a sum. I still need to look at how that code handles it. Widening is probably simpler than a subtraction-based test, because other range checks likely share the same pattern.

What the test should fix is the full observable result. The listing still shows B as loaded at DATA_RUNS_AT with its declared size, and shows C just after B's first 8 bytes as not loaded. The S-record pass writes A's range, then starts B and fails with the section read error, with exit status 2. The output file must hold S0, A's records, and B's bytes from offset 0x44 to the end of the file, cut down to a multiple of 32. Bytes that do not fill a whole record are not emitted. Building the expected data from the generated ELF's actual size keeps the test independent of the exact layout.